Every conversion call parses its options into a settings record and then copies that record into the conversion state before checking the input. `graybmp_read_header` and the stream-length call do the same, and the stream-length call even sets the settings twice. On the Python side, `gray`, `gray_inplace` and `header` validate their options once in the binding and then again inside the library. Each call should build and validate its settings exactly once. Results and error messages, including the `ValueError` that Python callers see for bad options, must stay the same.

Right now `graybmp_convert_memory`, `graybmp_convert_in_place`, `pixelsChecked` and `graybmp_stream_output_length` each declare a local `Settings s`. They fill it with `settingsOf` or `pixelSettings` and pass it to `checkedMemory`, whose first step is `c.settings = s`. The stream-length call also assigns `m.c.settings = s` itself before calling `checkedMemory`, so the same record is copied twice. `graybmp_read_header` fills a local and then copies it into its `Conversion`. The local copy serves no purpose, and it lets two settings records exist side by side.

I'll have the parsers write straight into `m.c.settings` (or `c.settings` in the header call) and drop the `Settings` parameter from `checkedMemory`. It will then rely on the settings already in `m.c`, and the header comment will say so. I could keep the parameter and pass `m.c.settings` into it, but that turns the copy into a self-assignment through an alias, which is pointless and confusing. One ordering needs care. In `graybmp_convert_in_place` the BMP-only format check must now read `m.c.settings` and still run before `checkedMemory`. In the stream-length call, the early `leadIsPicture` return already sees the parsed settings because they are filled first.

On the binding side, `optionsOf` always calls `graybmp_options_check`. For `gray`, `grayInplace` and `header`, the library call probably validates the options itself before anything else and reports the same error, which `raise` turns into the same `ValueError`. I need to confirm that for each of those entry points before skipping the binding's check there. Other callers keep the check. Tests should confirm that conversions, headers and stream lengths are unchanged. They should also show that bad options still raise the same `ValueError` text from `gray`, `gray_inplace` and `header`, and that in-place conversion to a non-BMP format is still refused.